The form translator can only work against the program's own shared language database and global language settings. A tool that translates or checks forms against some other language file, or in a column other than the program's, has to drop the program's shared connection, overwrite the global settings, repoint the connection string and restore everything afterwards. That is fragile and leaves the program's state exposed if anything goes wrong in between. Translation should run against whatever database and language/font settings the caller supplies, leaving the program's records and connection untouched. Existing callers of the translator must behave exactly as they do now.

Right now `TranslateForm(int languageIndex, TForm*, bool)` reads everything from globals. It takes the column from `LanguageSettings.LanguageColumn`. The font rules (`FormFontRule`, `RaiseFont`, `ControlFontRule`, `GridFontRule`, `ManagerFontRule`) and the report rule read `LanguageSettings.FontCharset`, `FontName`, `FontSize` and `LanguageIndex` directly. The database is reached through the free functions `EnsureLanguageDatabase`, `RunLanguageQuery`, `LanguageQuery` and `DropLanguageDatabase`, which wrap process-wide connection and query pointers. The `languageIndex` parameter is only handed on to the MDI children. This is why the extraction tool needs its `BorrowedLanguageDatabase` dance of saving and patching the global record and hijacking the shared connection.

The database side is being turned into a `LanguageDatabase` object with `Ensure`, `Run`, `Query`, `Drop` and `Read`. The program's instance comes from `ProgramLanguageDatabase()`, and a `LanguageContext` bundles that database with the column, index, charset, font name and size. On my side the translator should take that context and read nothing global.

The alternative is to keep the global-borrowing approach and just make it sturdier. But that still mutates state other code reads, so I'd rather pass the context down explicitly. The obvious carrier is the `Translation` struct every rule already receives. I'll add a `Context` pointer beside `Keys`, defaulting to null, and have each font rule take the context as its first argument. The rule wrappers already skip font work when `t.Keys` is set, so a collecting walk never needs a context. The `Report` rule's charset call sits on the translating path, which reads `t.Strings`. I still need to check that nothing else dereferences `Context` during collection.

A new overload, `TranslateForm(const LanguageContext&, ...)`, does the real work. It sets the form font first, as now, then calls `Ensure` on the context's database and runs the statement through it. It builds the `Translation` with `&context`, closes the query before recursing, and recurses into MDI children with the same context. On any exception it drops the context's own database rather than the program's. The old signature stays for existing callers and forwards `ProgramLanguageContext()`. Its `languageIndex` was only ever passed to the children, and the context's own index comes from `LanguageSettings`, so the argument becomes unused. I'll mark it void-cast with a comment rather than change every caller. Behaviour for the program should be identical, because `ProgramLanguageContext()` reads exactly the fields the rules used to read. While here, I'll drop the now-unneeded ordering quirk in the includes and let the long class-name list in the rule table take the formatter's one-per-line layout.

Edge cases to watch:
- A context built by a tool may leave font fields at defaults. The tool's `ContextFor` only sets database and column, so `applyFonts` false paths still set a charset from it. I need to confirm that default is acceptable there.
- Children always get `applyFonts` true, unchanged.
- The caught failure now drops the supplied database. A tool's private database gets reset on error while the program's stays open, which is the point.

Tests should pin several things. Translating with a context pointing at a separate database file must not open, close or drop the program's database, and must not alter `LanguageSettings`. Form, control, grid, manager and memo fonts must take charset, name and size from the context. The Chinese-index face rule must follow `context.LanguageIndex`. MDI children must be translated with the same context. A failing query must leave the context's database dropped and the program's intact. The legacy overload must produce the same result as before.